The quest code puts every header in one flat game/quest directory. Fields, items, layers, hints and tutorials, scene, pool, actions and XML parsing all sit together there, which makes the module hard to navigate. Group these headers into subfolders by area, and mirror that grouping in the quest test helpers, without changing any behaviour.

This source file, QstFieldItemLayer's implementation, includes its own header and ten sibling headers, all directly under game/quest. Once the headers are sorted into area subfolders, every one of those paths changes. QstField and QstFieldItemLayer go under field. QstHintTarget and QstTutorial go under guide. QstItem, QstItemCandidate, QstItemState and QstUseTarget go under items. QstLayer and QstLayerData go under layers. QstScene goes under scene. I considered adding include directories so the short names still resolve. I rejected that because it hides where things live and makes clashes between names more likely. Full project-relative paths stay explicit.

The move touches every file that includes these headers, including tests and the helpers under tests/game/quest. Those helpers move to matching subfolders such as actions, layers, items and field. The build file lists probably need updating too. Within each block I keep the includes sorted by the new paths, except that guide/SpawnFlashParticlesWidget stays after scene/QstScene. Nothing about behaviour changes, so the check is that the whole tree, tests and fuzz targets included, still builds and the existing tests pass unchanged.